The events tables list, for each kind, the earliest events up to the table's row limit. Two places decide this: events noted one at a time and events folded in from a file report. Each carries its own copy of the rule, so the two can quietly drift apart. Both paths should follow one rule: timeless events go after timed ones, ties stay in arrival order, and text is cut short the same way.

Today PageData::Note counts the event and adds its time to eventMarks. It then works out which events to keep with a local when lambda, where kNoTime is read as INT64_MAX, and an early return once kept is full and its last entry is no later. PageData::Fold repeats the same block for each of f.Events(). That copy finds the place with upper_bound, so equal times land after those already there. It cuts the text to 300 characters, inserts a Listed tagged with index, and pops the tail past kTableRows. Note's copy probably carries on in the same way, but the two are separate code, and any fix to one would miss the other.

I will move the keeping rule into its own member, Keep(file, e), and declare it next to Note in PageData. Note calls it after counting, and Fold calls it per event with index. Counting stays separate, because Fold merges counts and marks in bulk rather than per event. A test should feed the same events through both paths and get the same tables. It should check that timeless events sort last, equal times stay in order, text stops at 300 characters, and no table grows past kTableRows.